Script authors have no way to see the actual traffic on their sockets. When a device misbehaves they cannot tell what was sent, what came back, or when a connection opened or closed, short of running a packet capture. I want an opt-in trace, switched on from the host's environment with CVN_TRACE, that writes one timestamped line per event to the debugger channel. Events are: text sent (including keepalives), lines received, connects, accepts and closes. Each line names the socket and peer host and shows the data readably. When the trace is off it must cost essentially nothing.

Today this file only turns messages into text for the script author. `script_print` hands them to the script's own `print`, and `socket_error_text` formats errors. Nothing records traffic. Sends go straight to `plat::send_bytes` from `l_send` and `keepalive_tick`, received lines go straight to callbacks, and connects, accepts and closes leave no trace. So an author debugging a protocol is blind to the bytes themselves. I am adding one formatter here, `trace_traffic`. Every call site funnels into it and it emits through a new `plat::trace_output`. That function reuses the debugger sink: OutputDebugStringA on Windows, and the sink or standard error on POSIX. The script's `print` is the wrong place, because tracing must not call into Lua or mix with script output, and it has to work on the network thread.

The line format is the local time from `plat::time_of_day`, then the socket number and host in brackets, then a direction marker, then the escaped data and an optional note. Sent, received and events use "->", "<-" and "--". Some callers, such as `l_send`, don't know the host, so when `host` is null I look it up with `registry_find` and fall back to an empty string. The `RecordRef` is held for the rest of the function so the host pointer stays valid. Escaping has to make line breaks and binary visible. \r, \n, \t and backslash get their own two-character escapes. Anything below 0x20 or above 0x7E becomes \xHH. Everything else passes through as is.

Bounds need care because the buffer is on the stack. The line is 8192 bytes, enough for a 1600-character sendir command even if fully escaped. Data is only allowed up to `kTraceDataRoom` (8192 minus 200), which keeps room for the head, a "... (N bytes)" tail and the note. `escape_into` continues only while `at + 4 < room`, so a four-byte escape never overruns. It returns how many input bytes it consumed, which tells me whether to append the truncation tail with the full length. The header snprintf is also capped at `kTraceDataRoom`, and a negative return is treated as zero. When there is no note I terminate explicitly, since `escape_into` leaves the line unterminated.

Elsewhere, sends move through a `send_text` that traces after `send_bytes`, noting errors and partial sends. Received lines are traced once, just before their callback, in a cold out-of-line helper. Connect, accept and close events get "--" lines. Every site checks `tracing()` first, so the off path costs one test. Tests should pin down the escaping of each class of byte, and check that truncation reports the original length and stays inside the buffer. They should also cover the host lookup when none is passed, the note suffix, and the rule that CVN_TRACE unset, empty or "0" means off.